The modification form's entry point is about to read its context (database type and current year-month) from the host when it opens, as the other forms already do. The embedding test still hard-codes exactly four copies of the "host answers nothing" warning pair, with a message naming only the browsers, the entry form and the detail query. It will fail once modification reads its context too. The expected box texts should be tied to each entry point, so that the test says which forms read their context and still checks the exact messages the clerk sees.

Right now EveryEntryPointEmbedsItsFormInTheHostPanel opens the five entry points one after another: bill modify, delete, search, bill search and input. Each must embed exactly one form in the host panel. At the end the test compares the collected box texts with HostAnswersNothing repeated four times. That pair is the database-type warning followed by the year-month error. Four copies match only the forms that read their context today, which leaves the modification form out. Once GetZorvaFormBillModify reads its context from a host that answers none of its calls, the clerk sees the pair five times and the assertion breaks.

I could change four to five, but a bare count says nothing about which form contributes what, and it will drift again the next time a form changes. So I'll give each case a flag for whether it reads its context. I'll build the expected list inside the loop, adding HostAnswersNothing for each flagged case before opening it. The expected order then follows the order of the cases, which is also the order in which the boxes appear. A form that doesn't read context adds nothing. Every case is flagged true for now, but the flag keeps that fact next to the entry point it belongs to. The comment on HostAnswersNothing currently speaks of "the entry form" alone. It should describe any form that reads its context, and the failure message should be worded the same general way.

The rest stays as it is: the single form per open, the name and caption checks, and the expectation that a form freed by the host's panel leaves m_hostMessages empty. The test should still pin the exact, ordered box texts, not just their count, so a missing or reordered warning from any form is caught. The other tests of the modification form probably cover its real behaviour against a live host. This one only needs to reflect that modification now asks the host for its context.